The contact editor cannot attach files, photos or notes, or manage categories, as part of its one OK transaction. Today a stored attachment always opens its own transaction. Attaching a name that another contact already uses gives no distinct stored name. Linking a category twice stores a duplicate row. Other views are not told when a contact's files change or when categories are created or deleted. The editor's pending changes need to be saved atomically, and the rest of the window should follow them.

Right now addFile and removeFile each open a Transaction on the store's connection. That cannot nest inside the editor's save transaction, which runs its steps on the window's connection. I want them to join a running transaction when there is one and open their own otherwise, so I check Db::inTransaction before opening a TransactionScope. I only emit the new filesChanged(contact) when the store committed its own transaction. Inside a caller's transaction the caller announces the contact after its own commit, so nothing is signalled before the data is really stored. removeFile has to read CONTCODE before it deletes, so it knows which contact to announce.

For clashing names I add freeFileName. The extension starts at the last dot, but a leading dot stays part of the name. I load every FILENAME equal to the name or starting with "base(" into a set and pick the smallest free n. I use STARTING WITH rather than LIKE so that "_" and "%" are not wildcards. linkCategory gets an existence check first, so each pair has one KATS row, and a repeat link returns without emitting categoriesChanged. I add a separate categoryListChanged so the contacts page can refill its filter. Tests should cover "report.pdf" becoming "report(1).pdf" when that is free, a dotless name, a leading-dot name, names containing "_", the gap filling at the smallest free n, a duplicate link leaving one row, and filesChanged firing only outside a caller's transaction.